The result grid's model reshapes itself in many ways. Rows get filled, sorted, grouped by dragged headers, expanded, collapsed, deleted and inserted. Nothing checks that the change signals it emits match the row counts and indexes it reports afterwards. A wrong begin/end pair or a stale count can go unnoticed in tests and crash or corrupt the view later. I want every grid test, and the main-window fixture's phone grid, to fail right away at the signal that breaks model consistency. I also want a test for deleting the only record under nested groups, which should remove the group rows that are left empty.

Right now every test in ResultGridQTest builds its grid in the same three steps: make a TResultGrid from Columns() and a source, resize it, show it. init() does this with source_ at width 600. aWrappedRowIsAsHighAsItsTallestCell repeats the steps with its own source at 400. The tests compare rowCount() and GroupText() at the end of a scenario, but none of them looks at the signals the model sent on the way. A model can land on the right count after announcing the wrong rows removed, and the view then works from wrong bookkeeping.

Qt already ships a checker for this. QAbstractItemModelTester watches a model's signals and compares them with what the model reports afterwards. In Fatal mode it aborts at the first inconsistency, which points straight at the bad signal. I plan to attach one to the grid's model every time a grid is made. Adding it at each construction site would repeat the code and could be forgotten in the next test that needs a custom source. So I'll pull the construction into a ShowGrid(source, width) helper, and both init() and the wrapped-row test will call it. The tester will be parented to the model, so it is destroyed with the grid when cleanup() resets grid_. I can ignore the raw new because the model owns the tester.

The window fixture has the same gap. TWindowFixture::Window() creates TfrmMain lazily. I'll restructure it to return early when the window already exists. On first creation it will attach a tester to gPhones->View()->model(), so window-level tests get the same guard. The header comment on Window() should mention this.

The case most likely to expose a bad signal is deleting under nested grouping. The new test groups by city and then by phone within it. It expands Заречный and then its "Телефон : 20" group, and deletes the single row under that group after one confirmation box. Afterwards the grid should hold 3 records. The model should show Заречный, its remaining phone 3, and Мир: three rows, with the emptied phone group gone. The test then collapses and re-expands Заречный, expecting 2 rows and then 3. That pins down that the emptied group does not come back from stale state. Probably the group removal is where the model emits removal signals for parent rows in a different order than it updates its counts. The tester turns such a mismatch into an abort instead of a silent pass.

An edge case is that the tester runs its own checks when attached, and again on every later change. A model that is inconsistent while empty would fail immediately in init(). That is acceptable, because it is a real fault. The checks do cost extra time, but the test models are small, so this should not matter.